The SELT echo-peak check accepts a reflection as the loop's far end even when another clear reflection follows close behind it. On a loop with a bridged tap, the tap's junction or its stub's end can be taken for the far end, so the reported length is short of the real loop. The far end should be the last reflection the line sends back. A lobe with a strong, clear echo just past it should be rejected, and straight loops should still pass.

Today gatherEvidence measures what lies before the lobe, the precursor and the forerunner, and the run of the other sign that follows straight after the lobe (nextRun, allowing kAdjacentGap zeros). Nothing looks further on. A junction lobe followed by the stub's or the loop's end therefore passes. I want a second measure in the evidence: the largest excursion in a short span past the reflection, together with the noise at the sample where that excursion lies, scaled by gain(j)/gain(p) so it is on the same scale as the lobe. The span has to start past the lobe's own run and past its follower. Otherwise the filter's normal follower would count as "another reflection". The detrending can part the follower from the lobe by a few zeros, more than kAdjacentGap allows, so I use a wider gap of 6. I skip the follower only when the first nonzero sample after the gap has the opposite sign. The span itself is 10 samples and is clamped at n.

The checks in EvidenceSupportsResult need the new fields: a mode 16 limit of 0.15 of the lobe, and a limit of 0.6 for shorted ends beyond 3,000 ft, where the loop's second round trip no longer falls in the span. Each fires only when the later excursion is clear of its noise by kNoiseMargin. Tests should pin each limit at its boundary, the shorted cases at 3,000 ft against 3,001 ft, the noise margin just inside and just outside eight times, and an open end in mode 1 staying accepted.